The export test for flow diagrams, FlowPaint.PngSvgAndPdfShowTheFlows, writes PNG, SVG and PDF. For PNG it checks that a flow band really has its class colour, and SVG gets its own check, but the PDF is only produced and never looked at. A PDF that draws the diagram frame without the flow bands, or in the wrong colours, would still pass. I want the test to confirm that the PDF output actually paints the flows in the expected class colours, at least the Class5 and Class2 ones, so PDF export is held to the same standard as the other formats.

Right now the test exports each format and branches on it. PNG is checked by reading one pixel beside the upstream side, and SVG is read back and inspected, but there is no Pdf branch, so PDF export goes unchecked. A PDF is harder to inspect than an image. Its drawing commands sit inside content streams, and those are probably Flate-compressed, so a plain search of the file bytes for a colour will not work.

I'll add a small helper that walks the file from one "stream" keyword to the next "endstream" and skips the CR LF or LF that follows the keyword. Each stream body goes through qUncompress. That function expects a 4-byte big-endian size prefix before the zlib data. I'll put a fixed guess in front, and as I understand it qUncompress grows its buffer when the guess is too small. Once a stream is unpacked, a QRegularExpression finds the "r g b scn" fill operators, and each component is converted to 0–255 with lround so it can be compared against StoredRgb. Streams that are not zlib, such as images, or that fail to decompress just give empty text and add nothing. If "endstream" is missing, the loop stops. I'm not rendering the PDF into an image because Qt has no PDF reader in the core modules, and pulling one in for a test is too much. The regex also assumes the writer uses scn with three decimal components, which is probably how QPdfWriter fills in an RGB colour space. That is worth a check if the match comes back empty.

The test should require both the Class5 and Class2 colours to show up among the fill colours. Two distinct classes show that more than one band was drawn with its own colour, instead of just some colour appearing somewhere. Position isn't checked, since that would mean parsing the path geometry. The only other change is adding the QRegularExpression include.